The XY-array file command and the database CSV command each build their file name the same way: expand text codes, decode them, and refuse names that point outside the game folder. Each one carries its own copy of the long refusal message. One shared version should replace the copies, so both commands resolve and refuse names identically and cannot drift apart.

Today CommandXyArrayFile takes c.strings[0], or an empty string if there is none. It runs ExpandTextCodes with the event, common-event and map ids, then DecodeTextCodes. If IsSafeRelativePath rejects the result, it calls ReportError with the outside-game-folder message and FormatProcessingLocation(false), and returns. CommandDatabaseCsv holds the same block almost character for character. Other places that write files are also moving to a shared outside-folder report. So I am putting the name step into one helper, CsvFileName(in, name). It fills the name and returns false once it has reported the problem. Both commands then just return.

The helper needs the interpreter and the command strings. I will pass it the interpreter rather than the decoded string, so the expansion ids stay in one place. Behaviour must not change. That means an empty strings list still gives an empty name, and the n <= 0 early return still happens before the name is built. Tests should check three things for both commands: a name with ".." or an absolute path reports once and reads or writes nothing, a name containing text codes still expands, and the message text stays the same.